The lobby test peer cannot give its session a program configuration. Now that a session can use one to run its own game-list service client and to map ports within a free port pool, tests need to hand a configuration to a peer so those paths can be exercised.

Today the test Peer builds a GameSession from its own GameSessionSettings and a SessionLinks whose setNumber, setText, chatLine and clock are wired to the peer's maps, chat list and optional clock. It has no way to set the new SessionLinks::configuration pointer. The session now uses that pointer to build its own web service client from WebServiceHost when `web` is empty, and to map ports from the free pool, writing mapped ports back. A lobby test that wants either behaviour needs a peer that passes a configuration through.

I'm adding an optional trailing constructor parameter, a Configuration pointer defaulting to nullptr, and storing it in links.configuration. The default keeps every existing `Peer(name)` and `Peer(name, port)` call compiling and behaving as before, with no configuration, no own web client and no configuration-based mapping. A pointer fits better than a reference because the link is a nullable pointer and most peers pass nothing. The caller owns the Configuration and has to keep it alive as long as the session. Tests should confirm that a configured peer gets a non-null Web() and that a peer without one gets none.